The JSON text reader carries its own private routine for turning a code point into UTF-8 bytes, although the project already keeps that job in its shared core code. The reader should use the shared encoding so there is one implementation to maintain, and decoded strings must not change.

Inside its anonymous helpers, the JSON text code defines AppendUtf8(std::string&, unsigned long). It writes one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. Nothing limits the top of the range, and surrogate values are not treated specially. The escape decoder probably calls it after ReadHex4 reads a \u sequence. Keeping a second copy of the encoder invites the two to drift apart. The same cleanup is happening in the XML driver, where the duplicated owner/text/position members move into a common base. So I am removing the local function and including core/Utf8.h instead, rather than moving this copy somewhere else.

Before I do that, I need to confirm two things. First, that the header really declares an AppendUtf8 that takes the same argument types, so the existing call sites still resolve to it. Second, that it writes the same bytes for every value the decoder can pass. That covers joined surrogate pairs up to 0x10FFFF, and whatever the decoder currently does with a lone surrogate. If the shared version rejects or replaces values that the local one encoded blindly, that would change behaviour and must be a deliberate decision. The tests should pin the bytes produced for \u0041, \u00e9, \u20ac, a surrogate pair such as \ud83d\ude00, and a lone surrogate.